When the game cannot start its graphics, it quits quietly and still exits with status 0. A script or launcher cannot tell that nothing was shown, and a player at a terminal sees nothing unless they open the log. If the options cannot be saved, the log line does not say why, and with no log at all the player never hears of it. If the previous log was never closed, because another copy is running or the game crashed, nothing points that out. All of these should be visible, and the log's banner lines must still come out right.

Today `GameMain` calls `LogReset` and ignores its answer, writes the banner with `LogPrintf("%s", kDashes)`, runs the game and always returns 0. In `InitSubsystems` there are two graphics failures. A missing renderer calls `PlatformPostClose` without writing anything. A failed `renderer->Init` writes a log line and posts the close. Either way the process looks like a clean run. The same silence applies when `WriteSavedOptions` fails: the log line names the path but not the cause, and if the log folder is missing, `LogPrintf` writes nothing and the failure vanishes.

For the exit status I'll keep a file-local `graphicsFailed` flag. I set it on both failure branches and return `graphicsFailed ? 1 : 0` at the end. I could return early from `GameMain` instead, but that would skip `ShutdownSubsystems`, the options save and the closing banner. The flag lets the normal shutdown run and still changes the answer. Both branches also print one line to stderr that gives `kLogPath`, so a person at a terminal knows where to look. The stderr line goes out whether or not the log is writable.

`LogReset` now reports 2 when the old log lacks its closing lines, meaning another copy is still writing or the last run ended abruptly. When I get 2, I write one log line saying so after the opening banner. The banner needs a change too. `LogPrintf` now escapes line breaks and control characters coming from `%s` arguments, so the old `kDashes`, which ends in '\n', would come out with `%0A` at the end. I drop the newline from the constant and put "\n" in the format string at all four banner calls. The newline then belongs to the format, which `LogPrintf` passes through as written.

For the options save, I read `errno` right after `WriteSavedOptions` returns and turn it into text with `PlatformErrorText`. That must happen before any other call has a chance to change `errno`. I then try the log. `LogPrintf` returns whether it wrote, and if it didn't, the same message goes to stderr. That way the message always ends up somewhere, and it shows up only once. The keyboard bindings save on shutdown gets the same treatment, for the same reason.

Tests should pin down the Log behaviour this relies on. `LogReset` should return 2 for a log without its closing lines and 1 for one that has them, and an embedded newline inside a `%s` argument should be escaped while the format's own "\n" stays intact. For the game itself, the checks are a nonzero exit status when graphics fail and the stderr message naming the log path. Those probably need a run without a renderer rather than a unit test.